The command-line tool cannot show the tile libraries. It can create, draw, trim, build regions and write G-code, but a user has no way to list the available tile libraries or read one library's information text without opening the desktop program. Scripted use needs both, from a `tilelibs` command with an optional `--info NAME`.

The dispatcher matches the first argument against the kCommands table of name and handler pairs. The table holds new, info, draw, trim, regions and gcode. The kUsage text documents the same set, so a `tilelibs` command needs both an entry in kCommands and usage lines. The handler, RunTilelibs, belongs in its own tilelib_commands header, as with project_commands and gcode_command. That keeps this file to routing and help text. Table dispatch is the existing pattern, so I am not adding a special case in main.

The handler has to find the library list in the work folders under the documents folder. It should unpack them on first use, as the desktop program does, and the test sets HOME to a temporary directory to exercise that. A build with no built-in data may print nothing, and the test skips in that case. Otherwise the test pins the "demo10 : 20" listing line and the line count. It checks that `--info demo10` output starts with "-= demo10 =-". An unknown name must exit with status 1 and name the library in the error.